The presence app keeps showing me as present after my computer goes to sleep or my screen locks. Someone who vanished without saying goodbye stays listed indefinitely. Hellos and goodbyes from anyone on the network are accepted, not just my contacts. I want options in the settings dialog to handle each of these, so the list shows who is actually there.

Settings today stores four switches: alert me, answer hellos, say hello at start, and notifications. It also stores the window place. Each setting has a getter with a default, a setter that emits a changed signal only when the stored value actually changes, and a key string. I'm adding five more in that same pattern. Four are booleans: leave while asleep (on by default), leave while locked, keep fresh, and only my list (all three off by default). The fifth is an integer interval in minutes. I could drop the interval and just use a fixed repeat period, but users on busy networks will want to tune it. So it becomes an int with FreshMinutesMin, FreshMinutesMax and FreshMinutesDefault constants in the header, where the dialog's spin box can read the bounds.

The edge cases are in the interval. A stored value that isn't a number falls back to the default. A number outside 1 to 60 is clamped, both when it is read and when it is set. The setter emits the clamped value, not the requested one. PresenceCore listens to the keepFresh, freshMinutes and onlyMyList signals to re-plan its repeats and filtering. The dialog needs the new check boxes and the spin box, in a sensible tab order.

Tests should cover four things:
- the five defaults on a fresh store
- each box round-tripping to its getter
- the clamp on both sides of the range
- the tab order of the new widgets